In the あわせる lesson, which hand a press grabs is decided only by its distance from the dial's centre, so where a hand actually sits makes no difference. Grabbing should follow the hands as they are currently set. The lesson's dial should also be drawn from shared core code, not separately by the page.

Today this header declares the LessonHand enum, the LESSON_HOUR_GRAB_PERCENT constant of 55, and HandAtPointer(dx, dy, dialSide). A press within 55 percent of the radius takes the hour hand, and anything further out takes the minute hand. That split ignores the hands' angles, so a press right on the hour hand's tip, or on the minute hand near the hub, grabs the wrong one. The web entry lesson_hand_at is going to call HandAtPointer with session.hands, and it will paint through PaintLessonDial and DrawLessonDialFace from core/lesson/lesson_dial.h. I am moving the hand-grab declarations out of this header, probably into that dial header next to the drawing code. The dial's geometry already lives there, so a single radius percentage here is not the right place to decide.

Other callers of the old three-argument HandAtPointer, and any use of LESSON_HOUR_GRAB_PERCENT, need checking and updating. BuildDialTables has to run before the first paint, which lesson_open will now do. Tests should cover these cases: a press on each hand picks that hand, a press between the two hands picks the right one, and a press near the centre, probably where the hands overlap at the hub, gives a consistent result. They should also check that an out-of-range highlight value passed to lesson_paint falls back to HIGHLIGHT_NONE.